When the AI edit reply goes past one of the program's bounds, such as proposing too many changes at once, the chat shows a generic error that wraps the raw English exception message. Users should see a localized message that says which bound was hit and what to try instead.

Right now failureNotice rethrows the stored exception. A transient BoardEditException becomes the offline notice. Any other BoardEditException is shown through aiChatError with e.message() inserted, so a reply that holds too many actions reaches the user as "Error: AI edit reply holds too many actions", in English whatever the screen language. The exception probably already reports which bound was hit through replyLimit(), an optional ReplyLimit. I want that case turned into a localized sentence instead of the internal message.

I'll add a check after the transient check and before the generic error: if replyLimit() holds a value, return replyLimitMessage(l10n, *e.replyLimit()) from data/services/reply_limits.h. That helper probably already builds these texts, so other screens can share them and I don't need a separate chat-only string table. Transient failures keep priority. Exceptions with no limit still fall through to the generic error, and non-BoardEditException failures still reach the catch-all. The tellsFailures test should gain a row for ReplyLimit::editActions that expects the full localized sentence, including the 4096 bound.